In the test that checks a region gives the same area as a whole-picture correction, the four settings variants are not all declared the same way. Three derive from the `sharp` defaults on one line, but `harsh` is built separately with its own call. All four should be declared together and derived alike, so the test is consistent and easier to read.

The test RegionIsTheSameAreaOfTheWholeCorrection creates `sharp` from DefaultSettings(Command::kCorrect), then copies it into `colourful` and `denoised` on the same line. A few lines later it declares `harsh` on its own with a second call to DefaultSettings(Command::kCorrect). `sharp.sharpen` is set only after those copies, so every copy starts from plain defaults. That means copying `sharp` gives `harsh` the same start as the separate call, and the only difference is style.

I will add `harsh = sharp` to the existing declaration and drop the separate one. The two assignments that follow, brighten set to 250 and blackClip set to 2.0f, stay as they are. The one trap is ordering. `harsh` must be copied before `sharp.sharpen` is changed, or it would pick up the sharpening. Putting it in the shared declaration covers that. The test's assertions do not need to change, and the test should still pass unchanged, which shows behaviour is the same.